Some UI tests press Stop while a roster run is going: the work window's Stop-then-Escape test, and the roster dialog's test that Stop ends a long run. Nothing makes sure the run is still going when Stop is clicked. On a fast machine the worker can finish the whole run first, and then the tests check nothing or fail for no real reason. Tests need a way to hold a run on its worker thread at a chosen point, for example right after the first participant is done. They should release it only after they have acted. Production runs must stay unchanged when no test asks for this.

RosterRun::Work builds a small post lambda that sends ROSTER_POST_MINIMUM_PASS and ROSTER_POST_MAXIMUM_PASS to pPort. It hands the same pPort to Engine.RosterToMinimum and RosterToMaximum, which post their own progress codes through it. So every code the worker sends leaves through that one IRosterPostPort. No test can block the worker after a code, so a test's timing depends on how fast the machine is.

I will add a process-wide hook set through a static RosterRun::SetWorkerHook. It is kept in a global behind a mutex. Work copies it once under the lock at start, so a run uses the hook that was set when it started, and a later change does not affect a run already going. If the copy is non-empty and pPort exists, I wrap the port in a HookedPort. It forwards each post to the real port first, then calls the hook with the post and the run, so the UI has the code before the test acts. Work then uses the wrapped port, both for its own posts and for the engine calls. I chose a wrapping port over hook calls inside the engine because it catches every post, the engine's as well, without touching the engine. A per-run setter would be cleaner, but the tests never build RosterRun themselves; the dialogs and the work window do. With no port there is nothing to wrap, so the hook is skipped. The hook runs on the worker thread, so it must be thread-safe. An exception thrown from it lands in Work's catch and shows up through RethrowFailure. The HookedPort keeps a reference to the run, which outlives Work, and it is freed when Work returns.

A test-support RAII helper, probably named HeldRosterRun, should install a hook that waits after the first participant until Stop is pressed, and clear the hook when it goes out of scope. The two Stop tests will create one. They should then prove the run was really interrupted on every machine.